The loopback test web service records multipart/form-data parts only by name. The order in which a client sent them is lost, so a test cannot check the part sequence of an upload. Tests need every recorded request to keep its parts both by name and in the order sent, so that part ordering can be verified.

Right now the handler passes the `httplib::Request` straight to `handle`. `record` builds the body and the parts from whatever the library collected. For multipart that is `request.files`, which is keyed by name, so the parts come out sorted by name and the wire order is gone. To recover the order I need to read the content myself. I'll register content-reader handlers for POST, PUT, DELETE and PATCH, push a `RecordedPart` on each multipart header, and append the data chunks to the last part. For non-multipart requests I'll append the chunks to a body string. The plain handlers stay for requests without content, and there I build the parts from `request.files`. Because the content is now read before `handle` runs, `handle` and `record` have to take the body and the ordered parts as arguments. `RecordedRequest` then gets a second vector, `partsInOrder`, next to the existing by-name `parts`.

I will also raise the read and write timeouts, because a slow TLS client under a sanitizer build can take longer than the library's default. One edge case: a data chunk that arrives before any header has no part to attach to, so I skip it. A test should upload parts whose names are out of alphabetical order and check that `partsInOrder` keeps the sent order while `parts` is still sorted by name. It should also check that plain bodies are still recorded.